Keystrokes currently reach the game no matter which window they were typed in. If I type in a dialog or press a key inside a message box, the game sees a press it was never meant to get. A key that is held or tapped just before a modal dialog or box opens can also act after the dialog closes, because its release went to the dialog. Keys should count only when they are pressed in the game window itself. A release that lands elsewhere should still let the key go. Opening or closing a modal dialog should drop whatever was held or latched.

Right now QtInput::eventFilter handles every KeyPress and KeyRelease it sees the same way. It drops auto-repeat releases, maps the key to a virtual key, remembers the vk per native scan code so the release clears the same vk, and calls setKey. It never looks at which object the event was sent to. So a space typed into a QLineEdit in a child dialog, or a PageUp aimed at the dialog itself, turns on kVkSpace or kVkPrior in the game's state. The other gap is modal dialogs. A key the game saw go down is released while the dialog has focus. A tap latched before the dialog still shows up in the first poll afterwards, because deactivation alone apparently does not catch this path.

For presses, I plan a helper, isGameKeyTarget. It accepts only events sent to the view or its top-level window. It also requires that no modal widget or popup is active and that focus is null, the view, or the window. That last check keeps the menu bar's keys with the menu bar. I filter only presses and not releases. A release must always be allowed to clear a key, since the user can press in the view and let go after focus has moved elsewhere. Filtering releases too would leave keys stuck down. The scan-code table already makes an untargeted release safe: it clears whatever vk was stored for that scan, or just clears the mapped vk, which does nothing if it was never set.

For modal dialogs I handle WindowBlocked and WindowUnblocked on the view's window and call clear(). Clearing on block drops what was held and what was tapped. Clearing again on unblock drops anything that slipped in while the dialog was up. Pulling the key handling out into keyEvent keeps the switch in eventFilter readable.

The test uses a non-modal dialog with a line edit and checks that presses there do not set keys. It then presses Return in the view and releases it on the edit, and checks that the key comes back up. After that it loops over cases. In each one it taps Return and holds Control in the view, then runs an exec'd modal dialog that either does nothing or gets Space and Escape typed into it. After the dialog it checks that Return, Control, Space and Escape are all up. Finally it checks that an ordinary tap in the view still registers, so the filter is not too strict.